The asset writer refuses to write when anything already exists at the output path. Callers such as re-encode therefore delete the old movie first, so a cancelled or failed write leaves nothing where the movie was. Writing should replace an existing regular file only once the new movie is complete. Cancel, failure or a kill should leave the original untouched and no temporary behind.

Today AssetWriter::create lstats the path and refuses with kMediaErrorFileExists if anything is there. startWriting makes a temporary with makeTemporaryFileBeside, and finishFile moveFiles it onto the path. Cleanup calls removeFile on tempPath. Because of that refusal, openReencodeSource removes the output up front, which throws away the user's file before we know the new one will succeed. I'll keep an OutputFile (zavOutputFiles.h) in the worker state. It creates "<target>.zavtmp-XXXXXX" beside the target, registered so SIGTERM/SIGINT unlink it. commit puts it in place and discard drops it. create instead calls resolveOutputTarget, which follows a symbolic link to the file it names and refuses anything that is not a regular file, such as a directory. A commit failure becomes kMediaErrorWriteFailed with a message.

The muxer opens the temporary by name, and opens it again to move the index, so I close OutputFile's descriptor right away and keep tempPath for avformat. The header comments for the class and for create must describe the new rules, and the removeFile in openReencodeSource goes away. Tests should pin down four things. An existing file is replaced on completion and kept on cancel or failure. A link's target gets the new contents. A directory at the path is refused. No .zavtmp file remains after cancel.